The fast scanner needs the whole file in memory before it can search. A mapped file is only read, but once a file has to be transcoded (say CP932 or UTF-16 to UTF-8), a full decoded copy is built. Peak memory therefore grows with the largest file searched. Hit offsets are also cut to 32 bits, so positions past 4 GiB come out wrong. I want the fast scanner to use a fixed amount of memory whatever the file size, and to report correct offsets in very large files. Its hits, lines and line numbers must stay exactly those of the plain scanner.

Today FastScanner derives from ScanPassThrough over platform::FileMap. ScanChunk asks the file map to follow the scan while the text is the file's own bytes, and asks Text to settle the encoding decision far enough ahead. ScanSettledChunk then works over Text.data() and Text.size() as one flat buffer. MakeTextHit leans on that buffer in two ways. It looks back from LineStart to the candidate with memrchr to rebuild the line. It runs forward to size for the rest of the line. Offsets go into WriteSortPrefix as std::uint32_t, and MakeRoomForEntry estimates growth from Text.size(). So whenever the file is decoded, the decoded copy covers the whole file, and every offset assumes a 32-bit file.

My plan is to read through a FileText window filled a piece at a time. A bounded tail of the window is kept across refills. Offsets inside the scanner stay window-relative, and Text.start() + offset gives the real 64-bit hit offset. A compare window needs at most PatternLength - 1 bytes past the examined byte, and lowerPattern_ caps that at 256. So I keep kLookahead = 256 in reserve: bytes closer to the window's end than that are not examined until the next refill, except at atEnd(). A static_assert ties kLookahead to kKeptRoom. The obvious alternative is to keep the mapping and just release pages behind the scan. That still leaves the decoded copy and the address-space cost, so it does not solve the problem.

The hard part is the line. Bulk skipping does not track line feeds, so LineStart can lag well behind. Before a refill I find the last feed between LineStart and Position. If the line began before the window, I hold its first bytes, CRs dropped, up to kLineCapacity, in heldLine_. That is all a hit can ever show, so I never need to keep whole long lines. MakeTextHit puts the held bytes first and fills the rest from the window, but only if no feed lies between LineStart and the candidate; that is why held is cleared when memrchr finds one. The rest of a hit's line is read on through refills. CopyToLowByte hitting size now means "refill", not "done".

Edge cases I have to get right:
- If Text.changed() shows the file needs decoding, the scan restarts, and MakeTextHit must stop reading the line at once.
- At atEnd() the examinable bound is the full size, so zero padding past the end behaves as before.
- The budget loop must continue, not return, when it reaches the examinable bound with budget left, because that bound is no longer the end of the pass.
- Binary passes show no lines, so they just refill from Position.
- MakeRoomForEntry has to use expectedSize(). It must also guard offset < total, since a transcoded size can differ from what was expected.

Other code moves with this. ScanPass loses Settling and its shared Text. Each scanner now gets a Load override. PlainScanner loads the whole file and decides its text once through DecodeFileText, and its Offset and HitOffset widen to 64 bits. MakeFastScanner takes a pieceSize, so its callers need updating. I still need to confirm that WriteSortPrefix, WriteBinaryHead and the sort order all take 64-bit offsets.

For tests, the key check is that the fast and plain scanners give identical output when the piece size is tiny. That puts hits, CRLFs, TABs, long lines cut at kLineCapacity and patterns of up to 256 bytes right at refill boundaries. The tests should also cover:
- a legacy-encoded file whose need for decoding shows up only after several pieces, so the scan must restart;
- binary hits across boundaries;
- two-string passes.

A check that offsets past 4 GiB are reported correctly would be worth adding if a test can afford a file that large.